Writing rows out in Postgres COPY format is slower than it needs to be, because of per-value overhead. For every value of every row, the writer looks up the value's column field number in a hash map to find its output slot. Boolean fields also build their text through string comparisons and appends. On large exports this per-value cost adds up. The output must stay byte-for-byte identical: text and CSV formatting, column order, and the handling of columns not being written must not change.

Right now `Begin` fills an `unordered_map<uint32_t, size_t>` named `slot_of_field_`. It maps each ordered column's `field` number to its position in `order_`. `WriteRow` does a `find` on that map for every `RowValue` with a non-null column. That is a hash lookup on the hottest path. The field numbers index the table's column entries, all of which are already in memory. So a plain vector indexed by field is no bigger than the table, and lookup becomes a bounds check plus an index. I size it once in `Begin`: one past the highest field among the ordered columns, or empty when there is no order. Every other entry gets a sentinel meaning "not written".

In `WriteRow`, a value's field can exceed the vector's size. That happens when its column wasn't selected and has a higher field number than any selected one. So the check has to test the bound first, and only then test for the sentinel, before storing into `slots_`. The header swaps the map for the vector, adds the sentinel constant, and drops the `<unordered_map>` include.

The boolean case in `AppendField` compares `plain_` against "0" and appends a string literal. I replace that with a length-one check on the first character and a single `push_back`. The mapping stays the same: CSV writes 0 or 1, text writes f or t. That case now declares a local, so it needs braces.

Tests should pin down three things. Rows where some columns are omitted should still place values correctly. An unselected column with a high field number must not write out of bounds. An empty order must work. The boolean output should match before and after.